A rejected line's reason is carried around as a bare integer, so any number can be passed as a reason, including through RejectedChange and wrong_time_reason. The reasons should be a distinct type that cannot be confused with other integers. The fixed values 0, 1 and 2 and the fallback text must stay the same.

Today RejectedLine::Reason is a plain enum over std::int32_t. RejectedLine::reason and RejectedChange::reason are stored as std::int32_t, and wrong_time_reason takes an int. It switches over the enumerators and has a default case that returns "its time is wrong". Because of this, nothing stops a caller from mixing reasons with line indexes or other numbers. I'll make Reason an enum class with the same underlying type and the same values, and give both structs and wrong_time_reason the enum type. RejectedChange defaults to Reason::unreadable, which matches its old 0.

Inside the switch I'll drop the default case and return the fallback after the switch. That way the compiler can warn if a new reason is added without a case here, and an out-of-range value still gets the fallback text. Scoped names mean find_rejected_lines and the tests must qualify the enumerators, for example RejectedLine::Reason::before_2021. The tests should also confirm two things: a cast of 3 still yields "its time is wrong", and the stored values still cast to the fixed numbers 0, 1 and 2. Any serialization of reason probably needs an explicit cast, and I still need to check for that.